The simulated label program on the radio waits for a host forever, while the real loaded programs give up when the host goes quiet. That makes the label tests too forgiving. The simulator should give up on a silent host in the same way, returning the radio to normal. The label-transfer tests also need to keep working once it does, since they currently sit idle between steps.

Right now LabelProgramSim keeps no sense of time. onGarbled only clears frame_, and onByte handles whatever arrives, however long the host has been silent. I'm giving it an IdleClock like the bulk programs use. The clock restarts on start and on every byte that arrives before it has expired. When it has expired, the program calls ReturnFromLoadedProgram, and onByte reports the byte as ignored. A garbled frame after a long silence should end the program too, not just reset the frame. I'm reusing the bulk programs' clock rather than writing a separate timer so both kinds of loaded program share one notion of "host went away".

That breaks the label tests. After StartLabelTransfer and after the writes, they call test::drain, which moves the port two seconds ahead. That is probably longer than the idle limit, so the program would bail before WriteLabel or ReadLabel run. I'm adding a shorter helper, settleProgram, that advances 500 ms. That is long enough for the program to take in what was sent, and short enough that it should not give up. I'll swap drain for settleProgram at each point where the label program must stay alive: the slot-reversal test, the pacing test, and the retry test. drain stays for other callers. Worth pinning down in a test: a label program left idle past its limit ignores the next byte and returns the radio, while one kept busy stays loaded.